Preference slot 94 is named PREF_STOP_SIMULATION and described as "stop at the next chance". In fact it counts the computer trade attempts of a run. Slot 61 has a similarly vague name. The slots need names and comments that say what they hold, so readers and tests stop mistaking one for the other.

Slot 94 is used as a counter, not a stop flag. After_Day adds TRADES_PER_DAY to it, and Advance_Day zeroes it. Stop_Simulation and Stop_Simulation_For_Injury also zero it, and the load path clears it. The day-advance test expects values like 27 after nine days. Get_Simulation_Stop_Word just returns it. The name PREF_STOP_SIMULATION sits right next to PREF_SIMULATION_STOP at 61, and they are easily confused. The Close_Run reset at 61 and its test probably relate to Simulate All skipping previews, so I'll give that slot a descriptive name too.

This is a rename only. The values 94 and 61 and every read and write stay the same, so saved files are unaffected. Every use across sources and tests has to change together. That includes this test, which checks that Stop_Simulation clears both the run word and the stop word. The test's assertions stay as they are. I'm leaving Get_Simulation_Stop_Word's name alone for now, because the developer tool command refers to it by that name.